The main window still passes item kinds and bank parts around as bare integers, both when it sizes a new bank window and when it sends a bank. Any int is accepted, and code has to range-check it at runtime. Kinds and parts should be typed values checked when the code compiles, with the same behaviour as today.

Today `CMainFrame::defaultSize` asks `CToneloomView::gridSize` for the patch grid with the integer constant `kPatches`. `sendBank` takes `int which`, documented as a `CToneloomDoc::Which` value, and the override mirrors the pure virtual in the services interface. Because kinds are plain ints, `gridSize` and `totalSize` guard against values outside 0..`kKindCount` and return an empty size. The view also carries a `kNoKind` sentinel. The view and document are moving to an `ItemKind` enum and a `BankPart` type, so this file has to follow. The default size should use `ItemKind::Patches`, and `sendBank` should take `BankPart` in the header, the interface and this definition together, or the override won't match.

I'm keeping the body of `sendBank` unchanged. Only the parameter type changes. The tests pass `ItemKind::Patches` straight to `sendBank`, so `BankPart` probably converts from an item kind, and I should check how the body uses `which` now that it is no longer an int. The test that sends patches should still show a progress bar with a maximum of 82304. The new-window test should still find the viewport equal to `totalSize(ItemKind::Patches)` with no scrolling.